Quorvale always speaks the language its system locale picks. A player whose desktop runs in German but who wants English, or the other way round, has no way to choose, and testing either translation means changing the locale first. The game needs a command-line option, --language (short -l), that takes de, en, a language name such as Deutsch or german, or a locale string like de_AT.UTF-8, and overrides the locale. The option should appear in --help. An unknown or missing value must be a one-line usage error with exit code 2, as other mistakes already are.

Today ParseCommandLine handles --fullscreen, --windowed, --help and --version plus one level-set file, through getopt_long with the short string ":fwhV". main then calls InitLanguage("") before any text is fetched, so the locale always decides. The OPTIONS table already carries a comment that a later option such as a language is one more row and one case. So the natural route is a required_argument row for "language" mapped to 'l', and "l:" in the short string. The leading colon keeps getopt reporting a missing value as ':', and the existing branch already turns that into "option '...' needs a value".

CommandLine gets a std::string language field. I want it to hold the canonical name, "Deutsch" or "English", and "" when the option is not given, so main can pass it straight to InitLanguage. I will not add a new enum. InitLanguage already accepts a string, and "" keeps meaning "ask the locale", so nothing changes for people who never use the option.

The value has to be turned into one of the two names. I would rather not hard-code that in the parser. A helper next to the language choice code, LanguageForOption, should map codes, names in either spelling and case, and locale strings with a territory, codeset or @modifier down to the canonical name, and return "" for anything else. The parser then reports "unknown language 'X'" through UsageError. I have to make sure the helper really rejects "C", and an empty value from "--language=", instead of quietly falling back to English. A user who types -l C should get an error, not a surprise.

A few edge cases need checking. The last -l wins, like the window switches. A combined short form like -lde_AT.UTF-8 should work because getopt handles it. And the value after -l must never be taken for the level-set positional. getopt consumes it as optarg, but a test should pin that down. The help text gains a line for -l, --language=LANG and explains de and en. The other option lines need re-aligning so the columns still match, and the header comments on the parser should mention the new option.

Tests in the command-line suite should cover these cases. With no arguments, language is "". Help mentions "--language=LANG". Every accepted spelling maps to "Deutsch" or "English", including the repeated option. "-l de set.lvl" gives both a language and an absolute level-set path. The error strings should be exact: 'fr', 'C' and the empty value are each an unknown language, and --language or -l alone needs a value.

Beyond the parser, a process-level test should show that the override reaches the real game. The GameProcess helper RunGame currently uses execl with no arguments. It needs an args parameter and execv with a built argv. Then, holding the lock file, the test runs the game under LC_ALL=C.UTF-8 with --language=de and expects the German "läuft bereits" message. It also runs under a German locale with -l en and expects "Quorvale is already running.", both exiting with 1.